Today the MDF4 writer can only write a variable-length (Vlsd) channel's signal data from bytes the channel holds in memory. Callers that already keep the signal data elsewhere, for example in a large scratch stream, must copy all of it into the channel before finalizing. For big captures that is costly in memory. The caller should be able to hand the writer that data as a stream with a known size. The file it writes should be the same as if the channel held the bytes, compressed or not. If the stream holds fewer bytes than promised, writing should fail loudly.

Right now WritePlain fills an Sd4Block with channel.SignalData() and writes it. The compressed path works on pieces of that same in-memory vector through CompressedPiece. So the writer needs the whole signal data as one vector. I want a second entry point to WriteSignalData that takes a std::streambuf and a byte count, with the existing overload still available. The first time a piece is asked for, the stream should be rewound to the start, so the caller's seek position does not matter. A short read should throw std::runtime_error.

Rather than copying the stream into a vector, I'll hide both sources behind one small reader that hands out pieces in order. A plain SD block then writes its header and streams the bytes through in chunks. The compressed path takes pieces of the same reader. Mlsd channels, and Vlsd channels whose record id is nonzero, still return 0, because the group links those. An empty source sets the data link to 0. The writer-level API, SignalDataSource, should refuse anything that isn't a Vlsd channel with signal data of its own, and MDF3 should refuse it too.

The test should write the same data twice: once from the channel's own bytes and once from a stream that starts seeked away from 0. It should check that the byte counts match and that the blocks are identical, at least at sizes small enough that the output holds no inner links. Past 4000000 bytes I compare only the byte counts and the data read back. It should also check that a 50-byte stream promised as 51 bytes throws.